When Strands ends in any way other than an orderly save, the unsaved clustering work is lost. That includes Escape, Exit, closing the window, Ctrl+C in the terminal that started it, and the desktop session ending. Nothing is kept between runs, so the next launch on the same table starts from scratch.

I want the program to keep the work quietly on the way out, however it ends, and never to ask about it. On the next start with that table, it should offer the kept work back. Users also need command-line control: `--recover` restores without asking, and `--no-recover` skips the offer. `--help` should say where the kept work lives.

Today `main` parses the command line, loads the table, builds the window and then ends with `return Fl::run();`. Nothing runs after the event loop. Nothing at startup looks for work from an earlier run. Two things are scheduled before the loop, the startup problem and the startup session, each through a zero-delay `Fl::add_timeout`. That gives me a pattern to reuse: a small struct carrying the window and what it needs, and a callback that runs once the window is up.

The model side presumably already has an autosave owned by the main window, reached through `getAutosave()`, with a store exposing `tidy` and a `saveNow`. `RecoveryStore::defaultFolder()` gives the folder. My job in `main` is the wiring. For keeping the work, the simplest place is right after `Fl::run()` returns: call `saveNow()` and then return the status. Every normal ending already passes through there. That covers Escape, Exit and closing the window, since they all end the loop. I am assuming that from the existing `quit_cb`/`quitEventLoop` path; it is worth a look.

Signals don't end the loop, though. SIGTERM at logout, SIGINT from a terminal and SIGHUP when the terminal closes all kill the process by default, so `saveNow` never runs. Saving inside a signal handler is not an option, because the autosave writes files and touches the model. So I use a self-pipe. `catchQuitSignals` creates a pipe and sets both ends non-blocking. The write end means a full pipe never blocks the handler; the read end lets me drain in a loop. It registers the read end with `Fl::add_fd`, and installs one `sigaction` handler for those three signals that only writes one byte. The fd callback drains the pipe and calls `quitEventLoop()`, which makes a signal behave exactly like Exit. If `pipe` fails, I leave the default signal behaviour alone rather than half-install anything. A failed write means the pipe is full, so a quit is already pending, and I ignore it on purpose.

For startup, I first call `tidy(std::time(nullptr))` so old kept work is dropped. Then I schedule the offer with a `StartupRecovery` holding the window and a `RecoveryChoice`: `kRestore` when `--recover` was given, otherwise `kAsk`. I don't offer at all when `--no-recover` was given, or when a session file is being opened. Offering over an explicitly requested session would be confusing, and the two timeouts would race. I register the offer after the session and problem timeouts, so a startup problem dialog probably comes first.

Other pieces have to follow. `CommandLine` needs a `Recovery` enum (Ask, Restore, Skip) and the `--recover`/`--no-recover` options. Giving both is an error, while repeating the same one is fine. Either option is rejected with batch export or `--info`, since those never open the window. `usageText` gains a recovery-folder parameter, defaulting to empty and printed only when known, and the help path in `main` passes `RecoveryStore::defaultFolder()`. The File menu gets a Recover item, so skipped work can still be reached later.

Tests should pin down the parse outcomes: default Ask, a repeated `--recover` staying Restore, `--no-recover` giving Skip, the conflict message, and the "window only" failures with `-e` and `--info`. Help text should contain both options and the "Unsaved work is kept in:" line with the folder. The signal path is hard to unit test. I'd check it by hand, for example by sending SIGTERM and confirming the work is offered on the next start.